The report window builds its report by going back into the reading window and the main window, looking up controls by object name and reading their label captions or text box contents. It silently depends on those widgets' names and types, and on the main window's date lists. The report should be made from the reading itself, the same data the reading window shows, so it stays correct whatever the windows look like.

Today takeReportSnapshot walks reportFieldNames(). Names starting with "cbo" are looked up on the main window; the rest are looked up on the reading window. Each control goes through controlText, which reads a QLabel, QPlainTextEdit, QTextEdit or QComboBox. The name and sign come from app.state(). So a renamed control, or a control whose type controlText does not handle, drops a field from the report without any error. The window also keeps m_readingWindow only for this scraping.

I'll have ReportWindow take a const Reading& and keep its own copy in m_reading. Since the reading window now fills its fields from a Reading through per-row member pointers, its reading() accessor is the natural thing to pass. readingWindow stays only as the dialog's parent. The header no longer needs ReportComposer.h; only the source file includes it. Form_Load and Form_Unload become showReport and detachLinks, and the destructor must still release the link hook.

The callers of showModal and the tests that used takeReportSnapshot need updating. I still need to check how the date-list fields map onto Reading. A test should build a Reading, open the report with no main window, and check that every value appears in reportView().